The test suite checks the same BODY/ARTICLE reply handling in more than one place. The reply-reaction table repeats 423, 430, 403, 436, 503 and 400 cases that the download session and pipeline tests already cover, along with their log lines. The overlap is wanted gone so each behaviour is pinned once and the suite stays easy to maintain.

Today the table in EachAnswerToBodyKeepsOrDropsTheArticle lists the ARTICLE answers one by one. 423 and 430 map to NoSuchArticle and drop the entry. 403, 436 and 503 map to TryLater and keep it. 400 maps to ServiceClosing with the emergency path. Then come the refused login (502 on ARTICLE) and the greeting rows with NntpCommand::None. The download session and pipeline tests exercise BODY answers end to end, and they also check the log lines. So most of these table rows are probably pinned twice. The same cleanup is happening in those files, where duplicated cases and local helpers are being merged into shared fixtures.

I keep only what this table uniquely covers. That is the 502 LoginRefused row on ARTICLE, which keeps the entry without an emergency, and the greeting rows: 400 as ServiceClosing and 502 as ServiceRefused, both on the emergency path. The other rows go. Before deleting I need to confirm that 403, 436, 503 and 400 on BODY really are covered in the session or pipeline tests, because I only know that for certain about 430 and 423. The comment above the test must also change so it no longer claims to describe every answer to BODY, and it should point to where the rest live.